The header comments in the WebSocket extensions code talk vaguely about "histories" and do not say where the zlib streams live, when they are created or when they are freed. Maintainers need that stated plainly, and the other header needs the same for a failed streamed message.

The header for TkstWSExtensions says received messages are inflated with a bound (MaxSize) and refers readers to kstWebSocket_Extension_Base.h. It says nothing about where the compression state is kept. The comment on Assign says it never copies active flags or "histories." That word is loose. What actually holds state is the zlib streams, so I name them. I also record what I understand of their lifecycle: they live in the active member, there is one per direction, the first message creates them, and they are freed along with the set. I should check this against the base header and the member code before I commit to the wording.

The base header's failure note also needs a clause. A streamed message whose first pieces already went out cannot be finished when compressing fails, so the caller has to fail it. The connection can still go on with a fresh stream. These are comment-only edits, so no test changes.